The word "program" means two unrelated things here. One is the object that owns the app's windows and variables, which forms and tests take by reference. The other is the platform's record of program facts: folder, exe name and suffix, version and copyright. Code that mixes them is hard to read. I want each to have a name that says what it is, and every user, test fixtures included, should build against those names.

At present the fixture includes "common/program.h", and its withPictures() sets platform().program().folder to the build folder. It does this before start() so that pictures are found. Elsewhere, Form2, frmAbout, the timed writes and the setpoint code take a common::Program&. That object hands back the platform through program.platform(), and the platform hands back the info record through program(). Reading program.platform().program().folder as two different "programs" is the confusion I want gone. The class becomes common::WindowRegistry and lives in "common/window_registry.h". The platform accessor becomes programInfo().

In this test file the change is mechanical. I swap the include and call programInfo() in withPictures(). Behaviour should stay the same: the folder is still set before start(), so assetFile probably still resolves under folder/assets. The other tests that set exeSuffix and read legalCopyright move the same way, and every remaining include of the old header has to go. The existing picture and About tests are enough to check that nothing broke.